The interactive viewer stalls with slow content such as an order map. While one frame computes, the window freezes: a pan or zoom gets no response, and Esc cannot reach the work. Loading a large data file also leaves the user with no window at all until it finishes. Slow frames should be computed without blocking the window. Meanwhile the last picture should stay on screen with a progress indication, and a newer request should replace an outdated one. A slow load should open the window early with a progress bar. The trace should report when a frame is still pending and when Esc cut a picture short.

Today ViewWindow draws every frame on the GTK thread. Draw calls MakeFigure, which builds a figure from the current _View; Draw then renders it into the cairo context and keeps it in _Figure for hit-testing in ToData. For an order map one frame can take far longer than a frame's budget. The whole main loop blocks for that time: input queues up, the progress bar in _Progress cannot animate, and Esc only lands after the work it was meant to stop. Loading has the same problem one level up. The data is read before Run, so a slow read shows nothing at all.

My plan is a separate FrameWorker that owns a thread, receives view requests through Ask, and hands back finished Frame objects. Each Frame holds a cairo surface plus the view, size, data box, texts and timing of the picture. For slow content the window gets a DrawShown path. It paints the newest picture it has in _Shown and asks the worker for the current view when that picture is for a different one.

I could simply move MakeFigure onto a thread and hand the Figure back to the window. The host's reference counts are not shared between threads, though, so a figure has to be made, drawn and released on the worker's thread. The window only ever touches a surface and plain values. It reaches the last figure under the worker's lock, through UseFigure, for the few things that need it. That is why _DataBox and _HasBox become members: ToData can no longer read them from _Figure when the figure lives elsewhere. For the same reason MakeFigure takes an explicit ViewBox instead of reading _View, since the worker draws a snapshot of a view the user may already have panned away from. Trace takes the view, texts and boxes explicitly, and adds busy and cut.

Edge cases. A request that replaces one still being drawn cancels the older one and drops its picture, so a fast pan does not queue a backlog. Asking again for the same view and size changes nothing. During a pan nothing moves until the new picture arrives, and the header comment says so. Esc can leave a partial picture, and the Frame's Cut flag lets the trace report it. The drag box has to be drawn over whichever picture is shown, so it moves into DrawBox. The worker signals completion from its own thread. The GTK side therefore needs a main-loop callback, OnFrameDone, and must not touch widgets from the worker. For fast content I keep drawing on the window's thread, keeping _Viewer, _FigureView and _Rebuild so unchanged views are not rebuilt.

Load runs the data step on a thread. It waits briefly, and if the step is still running it starts GTK and opens a window with a pulsing bar. Run later takes that window over, or returns at once if the user closed it. An exception in the step must not escape the thread, so it is printed instead. If no thread can be started, the step simply runs inline. Starting GTK and creating the window now happen in two places, so they become StartGtk and NewWindow. The trace's text recording becomes TextBoxRecorder::Record, which both the window and the worker call. DataView has no remaining callers and goes.

Tests should pin down several things through the trace. Busy frames should show busy=1 and the last picture's x/y, followed by a frame with busy=0 at the new view. Esc mid-frame should give cut=1. Repeated identical requests should not start new work. A slow load should report loaded with window=1, and a fast one window=0. Closing the loading window should make Run return immediately.